Today a job's shared block can be opened for reading, and its event FIFO for writing, by any local user, because the tray runs as another user. Access should be limited to the user of the tray whose heart was accepted, plus the service. Before the first heart, only the service's user should have access.

Today IsOurTrayPort only answers yes or no. It finds a Pallowen from the program folder that holds the listening socket, and nothing about that process is kept. Block and event files get broad modes (0644, 0622) so that the tray can reach them. To narrow this, I need the tray's effective user. I give IsOurTrayPort an optional uid out-parameter, defaulting to nullptr so other callers stay the same. For the matching process I read the user through ProcessUid. If that read fails, the process probably ended between the checks, so I skip it and keep looking.

I add a TrayUid atomic next to TrayPort, starting at kNamedObjectOwnUser. The heart handler still needs a look so that it stores the value. HandOff then passes it to the Create call for the block and for the event. That call sets mode 0600 and hands the file to that user with fchown. A non-root creator that names another opener gets EPERM. Tests should check three things: IsOurTrayPort fills in the uid, another user's Open gets EACCES, and before any heart the objects stay the service's own.